The simulator can only serve a projector over a local pseudo-terminal, so a client has to run on the same machine and open the symbolic link. We also want to serve the projector over a TCP connection, so clients can reach the simulated serial line over the network, with the same pacing, loss and hang-up behaviour the terminal path already has.

Right now `PseudoTerminal` is a concrete class, and `LineServer` and `letClientDrain` take it directly. `LineServer` asks it for `clientBaud()` to pace input and `unreadByClient()` to drain before a hang-up. To put a TCP line behind the same server, I want a small abstract line that both kinds implement, not a second server or a branch on line type. The terminal becomes one final implementation: `fd()` returns the master, `where()` the slave path, and `hangUp()` just calls `open(linkPath_)` again. That gives a fresh pair on the link and closes the old one, which drops the client, and it passes on whatever string `open` returns.

`clientBaud()` becomes `std::optional<int>`, because a socket has no line speed a client can set. The terminal still returns 0 when `tcgetattr` fails or nothing is open. `LineServer` now reads the speed through its own helper, which still needs writing for the optional. Its constructor takes the line and the rules instead of the whole setup. Two other changes go with this. A write to a TCP peer that has left raises SIGPIPE, so the stop-signal guard ignores it and restores it afterwards. `readInput` also reports when the client has closed its end. Tests should check that a terminal hang-up moves the link to a new slave, that `where()` and `fd()` match the slave path and the master, and that the client's baud setting still comes through.